The weighted draw that picks which formation spot gets credited with a game event has no test of its boundaries. Nothing checks that a draw landing exactly on a running sum goes to the spot whose sum reaches it, or that a draw just past that sum goes to the next spot with weight, skipping spots of weight 0. An off-by-one there would quietly credit the wrong player. These edges should be pinned by a test.

Draw_Weighted_Spot scales Random_Unit() by nTotal and takes the first spot of weight above 0 whose running sum reaches the least whole number not below the draw, else the last spot. It compares all spots without a branch on each, which makes an off-by-one at a boundary easy to introduce and hard to spot. It is static, so a test cannot reach it directly, and going through Choose_Game_Event_Player would bury the boundary under weighting rules. I'll drop static and declare it in the header next to Scale_Tackle_For_Yards.

To hit exact boundaries I need control over the draw. The fixture can already set the generator state, so I untemper a chosen word into the first state word. A word w draws w / (2^32 - 1) of the total, so if the weights sum to 2^32 - 1 the draw is the word itself. Weights {INT32_MAX, 0, INT32_MAX, 1} give that sum, put a zero-weight spot right at the first boundary, and end in a weight-1 spot. The test should pin these: 0 and 0x7FFFFFFF land on spot 0, 0x80000000 skips spot 1 and lands on spot 2, 0xFFFFFFFE stays on spot 2, and 0xFFFFFFFF reaches spot 3. Those sums stay exact because the running sums are exact as a double, so the test checks that too.